RaceSong builds its XmModule by hand. It sets name, channel count, speed 6, BPM and instruments, then loops over the instruments to collect their sample volumes for Echo. Other song generators probably repeat this same setup. It should be written once and shared, so every song starts the same way.

Right now RaceSong default-constructs an XmModule and assigns Name, Channels, Speed = 6, Bpm = kBpm and Instruments = Instruments(). It then walks song.Instruments to build the volumes vector that MakePattern, and through it Echo, uses for echo levels. None of that is specific to the race song except the name and constants. Other song files in the datagen code probably copy it, which lets the speed or the volume extraction drift between songs. I'll add two helpers next to Echo in the shared datagen helpers: one that returns a new song at speed 6 with instruments but no patterns or order, and one that returns each instrument's default sample volume in instrument order.

I'm keeping them as two functions rather than one that returns both. The volumes are a pure function of the song, and Echo only needs the vector. The header needs the declarations with short comments. The name and instruments are taken by value and moved in. volumes becomes const here because the lambda only reads it. Generated module bytes must stay identical, and a test comparing RaceSong output against the previous output would pin that down.